Each process entry now runs its block in a shared audio floating-point mode, but the benchmark cannot show what that mode is for. It only times ordinary signal. The costly case is different: digital silence after a loud passage. There, the filter memories decay toward zero and, without flush-to-zero, linger as subnormal numbers that are slow to compute. I want benchmark cases that time one kernel path on such silence and on full-scale noise, under the same mode the entries use. A slowdown in the silent case should then show up next to a baseline.

The benchmark file currently drives the plug-in's two models through `ProcessStereoBlock` on a chosen `KernelPath`. It does this at 44.1 kHz and 96 kHz, in host-sized blocks, and reports a wall-clock "realtime" counter. `BM_Path` does the block loop inline. It copies the input into `outLeft` and `outRight`, then walks the buffer in steps of `block`, with a shorter last chunk of `std::min(block, Frames() - pos)`. None of this runs under any particular floating-point mode. Whatever the process leaves in the control registers is what the kernels see.

The VST2, VST3 and AAX entries now open a `ScopedAudioFpMode` for each block, ahead of taking the plug-in lock, so the host gets its own mode back afterward. The reason is subnormals. After loud input turns into silence, the recursive filters' state shrinks geometrically. Without flush-to-zero it sits in the subnormal range, and on x86 that can be far slower per operation. The existing benchmarks never feed silence after a burst, so they would neither show that cost nor show that the mode removes it.

I am adding `BM_AfterBurst`. It sets Dist. Amount to 60 and turns hiss off, so the hiss generator does not keep the state away from zero. It then restores the parameters with `ResetAllParams(kSourceRestore)` and fills both channels with the same noise from a small linear congruential generator, scaled to roughly the range -1 to 1. The noise case times that signal directly and is the baseline. The silence case first processes half a second of the noise (`rate / 2` frames) in a single call, which leaves the models holding loud state. It then zeroes the input and times silence from there. The timed loop uses `kBlock`, which the comment gives as 512 frames. The scoped mode is opened before the burst and lasts the whole function, so both the priming and the timed iterations run the way the entries run them.

I will move the block walk into a `Render::ProcessOnPath` helper and have `BM_Path` call it. That way the two benchmarks cannot drift apart in how they chunk a buffer. I am not putting a mode guard into `Render` or `BM_Path`. Those numbers should stay comparable to what they measured before, and applying the mode only in the new cases keeps the change focused.

There are some edge cases to watch. The burst assigns `rate / 2` samples from `left`, so the render buffer must be at least half a second long at both rates. That depends on `kSeconds` and needs a look. The model state is not reset between iterations. In the silence case, later iterations therefore see state that has already decayed or been flushed, which is the steady case I care about. The first iteration carries the tail of the burst. The registered names follow the existing pattern, path name plus "/x4_44k1/" or "/x2_96k/", then "silence" or "noise". Each one uses milliseconds and real time like the others. Since `<cstdint>` is needed for the seed's `uint32_t`, I will include it.

What the benchmark should establish is that, per path and rate, "silence" is not markedly slower than "noise". Running it once with the mode temporarily disabled should make the gap visible, which confirms the case really reaches subnormals. The existing per-block results should be unchanged by the helper refactor.